When an update is interrupted, a settings backup is left pending, and the next run ("tolactl update --yes" or "Run" in the app) decides what to do with it. None of that decision is covered end to end today. I want tests against the simulated instrument that prove each case. A stale backup must not overwrite settings changed since, unless the technician picks it. A boot loader with two possible backups must not be guessed at and should point to --settings-file. A declined claim gets nothing. A damaged file is set aside, not overwritten. Writing the wrong settings back to an instrument is costly.

The end-to-end update tests already cover a whole update over Bluetooth with a small image, and rollback of replaced firmware. Nothing exercises what the workflow does on a second run when the first one failed and left a settings backup in the backups folder. That decision is where the risk lies. The workflow could write an old backup over settings the technician has since changed. It could guess between two files when only the boot loader answers. It could also trust a truncated file. I want each of these pinned against the simulator, going through `UpdateWorkflow::Run` the same way the command line and the app do.

Every case needs a first update that stops partway. It should stop quickly and in a known state. The simulator accepts fault strings. "refuse-command=11" stops the update before erasing, so the instrument keeps running its application. "refuse-write=0x0800C0C0:0" leaves it in its boot loader. After the first run I assert it did not succeed and that exactly one pending backup exists, and I keep that one as the instrument's own. Then I clear the faults, close the port, wait for the restart after the boot loader is left, and reconnect.

To keep the runs short I need the small image, with data only in sectors 3 and 4. Two test files already have their own `WriteSmallImage`, and the copies have drifted. One also copies the 0x600 bytes after the header at 0xC040, and the other does not. Adding a third copy would make this worse. So I am moving it into a shared `small_image.h` that takes the directory and the release string. The rollback and Bluetooth fixtures then call it with `dir.path()` and `kRelease`, and the new test passes "512tst".

I am writing one parameterised test with five cases, not five separate tests. The setup and the first failed run are the same for all of them but for the fault that stops it, and otherwise only the state before the rerun and the expectations differ. The cases are named and printed through `PrintTo` and the instantiation's name generator, so a failure says which one broke.

For the stale cases, I change `dTimeout_standby` through `CKPTransfer_local_structure`. Then I check that the rerun succeeds and the firmware is "512tst". The final value must be the changed one when the newer settings are kept, and the backup's value when `restoreStale` is set. A "retired" subfolder should exist only when the backup was kept aside. For two candidates in the boot loader, I write a second backup under another serial. The run must fail with a message containing "--settings-file" and erase nothing. A rerun naming the own file through `settingsFile` must then succeed and leave the other instrument's backup pending. For the declined case, the test answers no and turns off assume-yes. Exactly one question should be asked and nothing erased. For the damaged case, I truncate the file to half its size. The record message should mention "damaged", and exactly one "*.damaged-*" file should exist. The original path should be gone, and there should be no erase.

The erase count from the simulator's journal is the key check. It shows that nothing reached the flash where the workflow should have refused, which the return value alone cannot show. The fixed sleep is fragile. I will keep it tied to the restart delay, so that a slower restart shows up as a connect failure and not as a wrong result.